When a pupil's work on a plane-construction or number-axis task is saved and opened again, every construction on the page is treated as part of the task. The pupil's own constructions can then no longer be told apart from the ones the task supplied, and nothing stops the task's given constructions from being deleted. Reopened work should mark only the task's original constructions as given and leave the pupil's additions editable. The pupil should be able to remove their own constructions but never the given ones.

Right now CPlaneView::Load walks the task's constructions with MoveFirst/GetNext. Every one whose XML maps to a ConstructionSpec goes into m_items with given set to true. Remove only checks the index bound, so any item can be deleted, given or not. That was fine while a page only ever held the task's own constructions. Once a pupil's result is saved back into the page, the control's list mixes the task's constructions with the pupil's, and Load cannot tell them apart.

The page model now reads a `given` count off the TASK element, exposed as GivenRecord, and writes it through DocumentWith. So Load takes an optional record. It first collects all constructions from the control, then takes m_given = GivenAmong(record, count). That caps the record at the list length and treats a missing record as "all given", which matches library pages that carry no attribute. An item is given when its index in the control's list is below m_given. I count positions in the control's list rather than in m_items. Constructions with no matching spec are skipped from m_items, and the saved count should refer to the control's order, since that is what gets written. Remove now refuses a given item as well as an out-of-range index.

The axis view gets the same treatment, and its header gains GivenCount so the caller can pass the count back to DocumentWith when saving. Callers of Load in both views still need a look, so they pass the page's GivenRecord. Tests should pin down a few cases: no record means all items are given; a record larger than the list is clamped; a record of zero makes everything the pupil's; and Remove on a given index leaves m_items untouched.